An instance path keeps plain pointers to its instances. Once an instance is deleted, calling Get or ComputeMatrix on the path reads freed memory. A pick's inst_path reaches scripts as a plain Python list, not as a CInstancePath. Paths should notice when a member has been destroyed, and scripts should get a ReferenceError rather than a stale object. inst_path should come back as a CInstancePath that supports len, indexing and iteration.

Today CInstancePath stores a vector of raw CComponentInstance pointers. Nothing stops one from outliving its instance, so Get and ComputeMatrix dereference whatever is left. Remove only helps when it is called on the dying entity. I want to store EntityRef instead, so a destroyed member reads as null. I also want to widen the members to CEntity, because a pick's path ends with the hit entity, which is not an instance. A separate "alive" flag would need its own bookkeeping, and EntityRef already tracks this. GetEntity returns any live member. Get returns it only when its Type() is kTypeInstance. ComputeMatrix multiplies only live instances, outermost first. Remove also drops members that are already dead.

On the binding side, inst_path builds a CInstancePath and pushes each member. Get, __getitem__ (with negative indices), __iter__ and ComputeMatrix raise ReferenceError when a member is gone, and Get keeps its range check. Script-side Push still insists on an instance. Tests should delete an instance inside a path and expect a ReferenceError from indexing, iteration and ComputeMatrix, not a crash. They should also check that inst_path ends with the picked entity and that Remove clears dead members.